The facts about each solving technique are scattered and repeated. The cascade order, the group each technique belongs to, the level it raises, its construction-mode threshold, its check-box caption on the Techniques panel and its report line each live in a different place. The comparison test even keeps its own copy of the cascade. Adding or adjusting a technique means editing several files in step, and the test's copy can drift from what the solver really does. I want one authoritative description of the techniques that the solver, the panel, the report and the tests all draw from, with no change in behaviour.

Today RunTechniques spells out five groups by hand. Simple elimination runs with threshold 0 and sets no flag. Isolated candidates runs with threshold 1 and raises the level to 2. Naked pairs and aligned pairs run with threshold 3 and raise to 3 and 4. Hidden pairs and naked triples raise to 5, and hidden triples and the uniqueness rule raise to 6. The two quadruplet techniques leave the level alone. The Techniques panel in MainWindow has its own array of Ctl ids and captions. The lock-step test has its own Pair table and a Raise helper, and it re-creates "the cascade as the driver runs it outside construction mode". Every fact is written at least twice.

I'll add a constexpr array of rows to the techniques header, one row per technique. Each row holds the id, a plain function pointer, the box and its caption, the group, the level it raises, the threshold, the report line with its position, and whether the technique is always reported. I considered a class hierarchy or std::function, but that would lose constexpr and the easy copy. A std::array of aggregates can be copied, and the test can swap single run pointers. RunTechniques then takes the table as a parameter and loops over groups 1 to kGroupCount. Inside each group it runs every matching row in table order, so one technique's result never stops the next. Because the pointers are plain functions with no capture, the test needs a global current LockStep and a Mirrored<K> template to route each call back to the pair being compared.

The row order carries meaning. RunTechniques indexes the table by Technique id, for example table[kSimpleElimination], and the test indexes kTechniques[k] in the same way, so row i must have id i. Within a group, table order also sets the order in which the techniques run. The report order is a separate field on purpose, because hidden quadruplets comes before naked quadruplets in the report while the cascade keeps naked first. The alwaysReported flag keeps the current rule that the cascade never sets the simple-elimination flag. A levelRaised of 0 should be a no-op, which holds if RaiseLevel takes a maximum. I need to check that, since the level starts at 1. The threshold comparison stays level > threshold, with level 0 when nothing is selected in NivFab.

The panel loop in MainWindow is rebuilt from kTechniques, keeping its current captions, spacing and order. The test replaces its Pair table with one holding only the literal versions and builds its cascade from a copy of kTechniques. The code that writes the report of techniques used probably keeps its own list of lines too, and it needs a look so it can read reportLine and reportOrder instead.

A test should check that every row's id equals its index, that the groups fall between 1 and 5, and that the lock-step run now drives the real RunTechniques. That way it sees the same steps, difficulty levels and TechniquesUsed flags as the old hand-written cascade.